The editing screen opens the menu bar, switch bar, tool bar, basic input and canvas. It never offers the small screen-switch window whose button changes the canvas view. Users cannot reach that command from the editing screen. The window should appear when editing starts, go away with the other bars when saving opens the picture confirmation, come back on return, and be unloaded when the editing screen ends.

Right now EditingScreen::open loads the menu bar and calls LfncMenuSel, then the switch bar through switching_ and the tool bar through windows_, and nothing else. The mdiScreen window and the logic behind its cmdChg_Click have no owner here, so the user never sees the switch. The logic needs the window directory, the switch-bar wiring, the layer store, the message boxes and the free-line count. I will hold it as a ScreenSwitch member built in the constructor after layers_, since member order decides initialisation order. I will follow the menu-bar pattern: a QPointer<mdiScreen> that screenSwitch() creates lazily, adds to main_, places at its own twips spot to the right of the menu bar, and shows. An unloadScreenSwitch() releases it. I prefer this to putting the window in WindowDirectory, because the menu bar already lives in this class and the click handler has to reach screenSwitch_.

Every lifecycle path has to change. open and returnFromConfirmation call screenSwitch(). closeBarsAndToolWindows unloads it with the tool bar. The destructor unloads it as well. The QPointer also guards against a double unload. Unlike the menu bar, the screen switch's click is not on the stack during save, so a direct unload should be fine. A test should check that the window exists after open, is gone while the confirmation shows, and is present again, only once, after returning.